The graph's context menu can show at most the two intersections of the current search, and there is no way to see every intersection of two curves, or the roots and extrema of a single curve, across the whole search range. Users want menu entries that list all of these points in a window. From that window they want to take a point's x into field 1, or copy the list into the tape as comments. A range that is too wide should be refused with a message.

Right now Program builds the main window and the dialogs: finance, subsidy, rate update, range, about and the payment plan. It puts them into windows_, which is in creation order and has the plan appended after the list is built. It then wires each dialog to the main window through lambdas. The main window now offers ListCurvePoints, which calls the graph frame's ListPoints, along with a ShowPointList callback and PointsToTape. Nothing owns or opens a list window yet. So Program needs a TSchnittpunkte member, and it belongs in windows_ because FindWindow and Windows() should see it. I'll write windows_ as one initializer list and put the plan and the point list last, keeping creation order.

I wire it the same way WireRangeDialog does. A new WirePointList fills the window's Host: takeX goes to TakeIntersectionX, which already serves the x1/x2 take buttons, and toTape goes to PointsToTape. main.ShowPointList opens the window with the report. The range dialog's Host also gets a refuse callback that shows the text through ports_.prompts. Probably this is how the dialog rejects a free range that is too wide, which lines up with the new check in the frame's search. Tests should check three things: the point list appears in Windows() and can be found by class name, opening a list from the graph menu shows the window, and takeX and toTape reach field 1 and the tape. The tape should keep its style afterwards.